The training-data dialog, where the user picks a squad, sex and a span of weeks, hands its choices to the report only by writing them into its own ini section. The key names and the "kader;code" format are spelled out by hand in the dialog, and the report must parse them back. The dialog also picks between the training-data and competitions reports in its own code. The other report dialogs repeat the same pattern, so any change to a key means editing several places. The dialogs should pass their choices straight to the report, with the saved settings kept in one shared place.

Today TFTrainingsdaten::WriteSection checks IniFile() and works out the squad label from CKader. For the "BW" code it replaces the label with "%" so that every current record of that code counts, whatever its text. It sets sex to "0" or "1" from ChMann/ChFrau, or leaves it empty when neither box is ticked. It then writes kader (label, a semicolon, then the code), sex, wovon and wobis under the "trainingsdaten" section. BTabelleClick returns while Building() is true or while either date is empty. Otherwise it calls WriteSection and passes RunReport a lambda that starts the TMyThread ticker, calls either BuildTrainingDataReport or BuildCompetitionsReport depending on RTrainingsdaten, and then stops the ticker. The constructor also calls RegisterSquadReports, and FormActivate takes its default weeks from DefaultSquadPeriod.

The root problem is that the ini file is the only channel between dialog and report. The section name, the key names and the packed "kader;code" string live here, and the report side reads them back. Nothing ties the two ends together except matching strings. Gruppenanalyse, AnaAktuell and Individualanalyse each carry their own kSection and their own set of writes, so the same fragility repeats in every dialog.

I'll add a Params() method that returns a TSquadParams value holding Competitions, Code, Label, Sex, From and To. WriteSection then becomes a single call to a shared WriteSquadParams that lives in reportsections. BTabelleClick builds the params once, saves them, and passes them to RunReport. The callback it hands over no longer picks a report; it receives a build function and wraps it with the ticker. That keeps the progress display in the dialog, while the choice between the training-data and competitions reports moves to the report side, driven by Competitions. I could have kept the ini round trip and only centralised the key names, but then the report would still depend on what happens to be saved on disk instead of on what the user just chose. The other dialogs get the same treatment, and their Register* calls go away, so I still need to check that registration now happens once somewhere central. FormActivate switches to RecentWeeks, the same helper Individualanalyse now uses for its first-run default weeks.

Several small rules have to survive the move. The "%" label for BW must stay. An empty label must still result when CKader has no selection (currentIndex below 0). Sex must stay empty when neither box is checked. The early return for an empty wovon or wobis must stay. I'm dropping the Building() guard here, which assumes RunReport itself refuses to start a second build. I need to confirm that in the shared dialog base before relying on it. The same applies to Gruppenanalyse, which also loses its button disabling.

A test should check that the parameters saved for a given selection can be read back through the shared read function with identical values, including the BW label, the empty sex and the dates. Ideally the stored key layout stays as before, so existing settings carry over. The test should also confirm that the radio button alone decides whether the competitions report or the training-data report is built.